When the invoice screen pays off every receivable of the notes being invoiced, it reads those receivables in one statement. Then each payment goes to the engine on its own, reading that receivable's balances and tax lines and writing its rows. An invoice over many notes therefore costs a round trip or more per receivable, inside one transaction. The payments on all of those receivables should reach the engine in a few statements. What they write must stay exactly as it is today, and other statements must run unchanged.

Inside a transaction, LecturasFactura already recognizes a few statements that the invoice screen writes in a fixed form: the line-by-line reads of notes, and the lot and serial reads. It answers them from one read kept until something is written. Any other statement, including the screen's read of the receivables to be paid, falls through Responde and runs as it is. The payment code only ever learns one folio at a time, so it reads each receivable's balances with its own statement.

I want Responde to also recognize the receivables statement exactly as the sentencias builder writes it. It should read it and remember two things: the folio list of the notes and the folio of the last receivable read. The payment side then takes these through ConexionQt, once, and can read the balances of all of them in one statement. It can then hold the writes back until the connection's next statement. I put this in LecturasFactura rather than parsing SQL in the payment code because this class already sees every statement the transaction runs and already matches them exactly. TomaCuentasPorSaldar uses std::exchange so the information is handed over the first time it is asked for and is empty afterwards. A later, unrelated payment then never works from a stale list. I still need to check whether Olvida and the end of the transaction should also clear porSaldar_. The last folio probably lets the payment side know when the final deferred payment is reached.

A test should pin down several things. A matching statement fills the pair and still returns the screen's rows unchanged. A second take returns empty. A statement that differs in any character leaves it empty and runs as it is. The header comment also changes to note that answered statements give only the columns the screen reads, which matches the narrower serial read.